The fuzz harness for termRangeInString is wordier than it needs to be: it has a separate early return for empty input and two separate abort checks for what is one invariant. I want it tightened so it reads as a single guard and a single check, while finding exactly the same failures as before.

Today LLVMFuzzerTestOneInput returns early when size is zero, then builds text from the bytes after the first, returns if text is empty, and picks an offset from data[0] modulo the smaller of 4 and the text length. It aborts if the range returned by termRangeInString starts anywhere but offset, has a negative length, or runs past the end of text. It then aborts separately if a non-empty range makes copyTextDefinition fail. I can drop the size check by building text only when size is non-zero and using an empty QString otherwise. The existing isEmpty return then covers an empty input, and data + 1 is never read when there is no data.

I can join the two abort checks into one condition with ||. Because || short-circuits left to right, copyTextDefinition still runs only after the bounds checks pass and only for a positive length, so it never gets an out-of-range range. That is the same guarantee the separate checks gave. Nothing else needs to change. To confirm, I should run it on an empty input, a single byte, and a few short strings at every offset up to 3, and check that it neither reads past data nor aborts on valid ranges.